The line-reading and fixed-format number helpers sit in the grid layer, yet non-grid code such as the model input readers needs them too, which drags a grid dependency into places that should not have one. They belong with the other general text utilities. Separately, every Feedback implementation in the command-line tool restates empty progress and user-break handlers it never uses. That boilerplate should go.

Right now this tool includes grid/text_lines.h and calls grid::appendFixed when it writes CSV and ASC grid text: fixed formatting for values, with "-9999" or the chosen noData string for empty cells. The helpers are not grid-specific. The top-file writer uses appendFixed, the grid readers use LineReader, lineReal, readTextFile and appendFixed, and the model's input parsing uses readTextFile. So I am moving them into base and keeping the names. Callers here change to base::appendFixed. Inside namespace grid, a few using-declarations keep the existing unqualified calls compiling, which is less churn than rewriting every call site. The output format should not change at all. The existing tests, which check fast real parsing against base::leadingReal, check appendFixed against printf "%f", and check LineReader line-end handling and counting, only need their qualifiers updated to pin that down.

StderrReport and PlotReport each override progressStart, progressPosition, progressRestore and userBreak with do-nothing bodies. I want to drop those overrides. That only compiles if host::Feedback gives these methods non-pure defaults that behave the same way: no progress output, and userBreak returning false. I still need to check the Feedback header before relying on that. Any other Feedback subclasses that stub these methods out can then be trimmed the same way.